The workstation tests carry their own helper for running SQL as the database administrator. It opens a named PostgreSQL connection, runs a list of statements, and tears the connection down. Other test files need the same thing, so this copy should go in favour of shared helpers.

The member screen also has two separate tests, one for "another desk saved first" and one for "the server is away". They share most of their setup and their ending. I want a single test that shows both refusals behave alike: the user is told, the typed text survives (through a move too), and the next save writes it.

Today the test class has a private static PorAdministrador. It opens a QPSQL connection named "administrador" with the given connect options, runs each statement while the previous one succeeded, and removes the connection after the QSqlDatabase goes out of scope. Three callers in papelComDireitosSoNasTresTabelas use it: to create and grant the role, to check the role cannot create a table, and to drop the role. The server-away test uses it against "dbname=postgres" to switch ALLOW_CONNECTIONS and terminate backends. The same need turns up elsewhere, so I would rather call shared helpers from ServidorPg.h. ExecutarPg takes a connection string and a statement list and returns whether everything ran. AdministrarPg takes just the statements and probably aims at the administrative database the old call named by hand. With those in place, QSqlDatabase and QSqlQuery are no longer needed here, so their includes can go once nothing else in the file uses them.

The two screen tests follow the same outline. Each opens Base, shows member 2, types a name, clicks "Gravar Dados" (Comando 3), and expects exactly one box. Each checks the name field still holds what was typed, then clicks again and expects the typed name saved. They differ in the cause, the box text ("gravado noutro posto" versus "servidor"), and the extras. The conflict case answers Não and checks the row still holds "Bruno Silva/2". The server case presses F4 and expects a second box, then lets connections back in.

I will fold them into one test that loops over parado in {false, true}. A QTest _data table would also work, but the permitir lambda and its qScopeGuard would then be rebuilt per row. With a loop, one guard restores connections for the whole test whatever fails. The database name for permitir is computed once, outside the loop.

Several details need care. Respostas accumulates boxes across both iterations, so I cannot compare against fixed counts. I take the count before the first save and check for one more, or two more after F4 in the server case, and read the last box's text. Before the final save I take the count again and require it unchanged, so the retry raises no box in either case. The typed names must differ between rounds: the first round ends with "Bruno Costa Pereira/2" stored, so the second round types "Bruno Pereira". Otherwise its final check would pass even if nothing were written. In the server round the text is typed before connections are refused, as before, so the screen was loaded from a live server. The competing Posto lives inside the conflict branch, so its connection is gone before the server round starts cutting backends.

Order matters as well. The conflict round runs first, while the server is up, and leaves member 2 at a fresh version. The server round then loads that version and meets no conflict on its retry, so its final save checks only that a new connection is made.

The test should pin down several things. Each refusal produces exactly one box with the right wording. The typed text survives the refusal and, for the server case, a move with F4. Nothing reaches the row while refused, checked for the conflict case against the other desk's value. The second click writes exactly what was typed, silently. The role test keeps its meaning with ExecutarPg: it must still fail the CREATE TABLE and still clean up the role.